The applet's SmartPop account dialog and the relay settings now have a "Sign in ..." button for OAuth2 logins. The command-line driver we use to script and screenshot the applet cannot exercise it yet. It can add a SmartPop account, set the relay and save screenshots, but it has no way to start a SmartPop account's sign-in. I want a driver command `pv-applet-driver smartpop-sign-in ACCOUNT [PNG]` for an account already in the list. It should print the sign-in dialog's instructions, such as the device code, so a person or script can act on them, optionally save the dialog as a PNG, and wait up to a minute for the dialog to report "Signed in". It should exit 0 only on success. Without this, the new sign-in path can only be tested by hand.

Today the driver's `main` handles three commands: `add-smartpop` with five arguments, `relay` with five, and `screenshots` with two. Anything else prints the usage text and returns 2. Each command runs inside `WithSheet`, which hands over the sheet dialog and its `QTabWidget`. `WithDialog` opens a child dialog by clicking a button, found with helpers like `ByText`. `Shoot` saves a widget as a PNG. The edit dialog for SmartPop accounts now has a button with object name "SignIn". It is enabled only when the account's stored login method is OAuth2, and clicking it runs a modal `CSignInDlg`. So the driver has what it needs to reach that dialog the same way a user would.

I'll add a `SmartPopSignIn(account, png)` that switches to tab 4. That is the tab whose "&Edit ..." button edits SmartPop accounts, going by the "Add/Edit SmartPop" title I match. It finds the "Accounts" tree, selects the row whose first column exactly matches the account, and opens the edit dialog. Inside, it looks up "SignIn" by object name rather than by text, because the caption carries an ampersand mnemonic and object names are sturdier. If the button is missing or disabled, which is the case for a password account, the function reports it on stderr and the result stays a failure. If the account is not listed, it returns 1 straight away.

In the "Sign In" dialog I read two labels by object name, "Instructions" and "Progress". I should check in `SignInDlg` that those names are really set, since otherwise `findChild` returns null and the driver crashes. The instructions go to stdout with `std::endl`, so they flush at once; a caller reading the device code needs it before the wait starts. The wait pumps events with `QApplication::processEvents` for up to 100 ms, then sleeps 100 ms, for at most 600 rounds. That caps the wait at roughly a minute, longer if event processing takes time. It stops early once the progress text starts with "Signed in". I prefer this to a nested `QEventLoop` with a timer because it matches the synchronous style of the other commands. The final progress text is printed either way, so a failure shows the dialog's own message. Then the sign-in dialog and the edit dialog are both rejected. That way nothing in the account is saved, and only the sign-in, done by the dialog, has any effect.

Main accepts two or three arguments for `smartpop-sign-in` and passes an empty PNG path when there is none. The usage text gets the matching line, and the header comment describes the command. I need `<QLabel>` and `<QThread>` includes.

A test should pin down a few things: the exit code is 1 for an account that is not listed and for a password account whose button is disabled; the instructions come out on stdout before the wait begins; the PNG is written only when a path is given; and the exit code is 0 only when the progress label begins with "Signed in".